Under the debugger, a run batch only checks the per-address stop flags and the yield request between instructions. If an instruction itself raises a stop, such as pause, the switch or quit, the run keeps going to the end of the batch. It should stop promptly at that instruction, while batches still match the console loop and the common path stays cheap.

Today RunUntilStop holds a const tRunControl and, inside a batch, loops over CountedBatchInstructions(control) steps. The loop tests only memory.YieldRequest and table[cpu.PC]. The comment assumes pause, the switch and quit are set only by commands in the hand-overs. That no longer holds once an instruction can raise the stop word (per run_control.h), and then the batch runs on past it. Calling StopTest on every step would fix this but cost the fast path. Instead I split the batch into two phases. I clear control.StopWord before each batch, which is why control can no longer be const. The first phase tests only StopWord and the table read. Once the word rises, the rest of the batch runs under the full StopTest plus YieldRequest. The remaining count carries across both phases, so batch length does not change.

The count now comes from CountedInstructions(control.BatchSize, delays) as an int64_t, and the z80/batch.h include goes from both files. The test needs the same rename and include change, probably reaching the helper through the fixture's includes; I still need to check where it is declared. The arithmetic test should keep pinning 50, 25, 1, 1 and 0, including a delay above the batch size giving 1 and a zero batch giving 0. BatchesMatchTheConsoleLoop should still see pc gaps of one plus the count, and Pause should stop right after its hand-over.